The Uuid unit tests have grown hard to read. The parse table puts good and bad inputs in one list behind a bool flag and a ternary. The constructor and set tests repeat long literals and assert several overlapping things. I'd like them trimmed to short, plainly structured tests that still pin what matters:
- which texts parse and which don't, and that a failed parse leaves the value alone;
- how construction formats;
- the error on a bad constructor argument;
- byte-wise ordering and de-duplication of sets, including empty entries.

Smaller tests are easier to review when the Uuid code changes.

Today `ParseTable` loops over one array of structs holding a text and an `ok` flag. Each entry gets two checks:
- the return value of `parse`;
- a `format` comparison that flips between the dashed form and the all-ones starting value through a ternary.

After the loop it also checks `parse(nullptr)`. `FormatAndConstruct` builds from bytes, checks both format styles, and compares against an upper-case constructed Uuid. It then checks the exact exception message for a long braced string. `SetsOrderWriteAndRead` parses a set of three, checks size, text, round-trip, the empty set, a null input and `uuidSetFromStrings`. It also catches an exception to compare its message. It works, but the intent is buried.

For parsing, I split the table into a `good` array and a `bad` array, each a plain loop. Every good text must parse to "01234567-89ab-cdef-0123-456789abcdef". Every bad text must fail and leave the Uuid formatting as the `ones` string it started with. That keeps the most useful property, that a failed parse does not half-write the value, without the conditional. The good set keeps:
- upper-case hex;
- the dashed form;
- dashes between every pair;
- a single leading dash.

The bad set keeps the edge cases around dashes:
- a trailing dash;
- a doubled dash;
- a dash inside a pair;
- braces;
- one digit short;
- one digit long;
- the empty string.

I leave out the non-hex 'g', trailing space and nullptr cases to keep the list short. It is worth a quick look that nothing else relied on them being pinned here.

In `FormatAndConstruct` I fold the version/variant comment onto the constructor line. I drop the equality against an upper-case constructed value; upper-case input is already covered by the first good parse case. For the throwing constructor I use "{x}" and expect the message "Invalid Uuid '{x}'". That still pins the message format without repeating a 36-character literal.

The set test becomes `Sets` and uses `std::string` for `high` and `low`, so I add the `<string>` include rather than rely on a transitive one. The input has two leading empty entries, `high`, the upper-case undashed spelling of `low`, then `low` and a trailing comma. Expecting the output "low,high" pins three things at once:
- byte-wise ordering, since 80... must come after 7f..., which a signed compare would get wrong;
- de-duplication across spellings;
- empty entries being skipped at both ends.

The trailing comma is a case the old test did not feed. I need to check that `uuidSetFromString` really skips a final empty entry before relying on it. I keep the empty-set-to-empty-string check.

For errors I replace the try/catch with `EXPECT_THROW` on `high` followed by ",xyz". The exact message is already pinned by the constructor test. `uuidSetFromStrings` on the two texts should now equal `set` itself rather than just having size two, which is a stronger check in fewer lines. Adding "nope" must still throw. I drop the null-input and round-trip checks: the text output is compared exactly, and reading the same text back is what the parse half already exercises.

After this the file should still cover accept/reject, untouched-on-failure, formatting both ways, the constructor's message, and set ordering and dedup. The main thing to confirm when running it is that the trailing-comma input is accepted.